Reconnecting to a dropped stream is too trusting. A server that answers each attempt with a playlist, plain text or another non-audio body gets that body fed to the decoder as audio. A server that sends only a moment of audio before dropping again keeps the reconnect waits at their shortest, so it gets hammered. A reconnection should count as the stream again only if its answer really looks like audio. The backoff should start over only after the connection has played for a meaningful stretch.

Today ContinueBody accepts a reconnection's answer if its status is 2xx and its content type is not text/html. Every audio byte then goes straight to Deliver and the ring. Playlists, HLS lists and plain text slip through. I'll add ReconnectAnswerIsAudio to this header. It rejects any text/ type and any playlist content type. It then rejects a first chunk that reads as a playlist or HTML, or that is entirely printable ASCII plus CR, LF and tab, since real audio has other bytes within a few hundred. With an empty head it judges by the type alone. This lets ContinueBody use it up front and then hold the first kReconnectProbeBytes (512) in a probe buffer before any of it counts.

For the backoff, ReconnectRecovered requires kReconnectRecoveredSeconds (10) of audio at the stream's byte rate, taken as 128 kbps when unknown, before a drop resets the attempt count. Tests should pin down these cases: the rate fallback, the exact threshold, an empty head with an audio type, a playlist body under an audio type, an all-text head, and a binary head.